Saving the file-type list can produce a filetypes.dat that reads back as a different list. Saving writes every entry with CR LF in the encoding the list was read in. The reader guesses the encoding from the bytes, and the changed line breaks can change that guess. For example, a Windows-1252 file that starts with bytes FF FE and has LF breaks has an odd length. Once saved with CR LF, its length becomes even and it reads back as UTF-16. After saving, the user's file types should always load back exactly as they were saved.

Today saveFileTypes joins the entries with CR LF and encodes the text with TextCodec::encode in g_encoding and g_bom. It falls back to UTF-8 without a BOM only when that encoding cannot hold the text, and that is its only check. Nothing confirms that TextCodec::decode, which guesses the encoding on the next load, will see these bytes the way we meant them. The guess depends on clues in the bytes. A leading FF FE looks like a UTF-16 mark, which probably also needs an even byte count. Turning LF into CR LF adds one byte per line, so it can flip exactly those clues. A Windows-1252 list of odd length starting with "ÿþ" is the clear case: on disk it becomes even and decodes as UTF-16 garbage.

The fix I want is a round-trip check. I will encode, decode the result, and accept the bytes only if the decoded text equals the text I meant to write. Equal text gives equal entries, because the entries are split from that text. I try the choices in order: the list's own encoding and BOM first, so that ordinary saves keep the file as the user had it, then UTF-8 without a BOM, then UTF-8 with one. I put the BOM last because, when a BOM is needed, it probably settles the guess. I prefer no BOM when it is not needed, matching the old fallback. Whichever choice succeeds is written back into the encoding and BOM, so g_encoding and g_bom describe what is on disk. If none survives, the result is nullopt, and the existing !bytes error path in saveFileTypes reports it as before. I could have fixed just the UTF-16 case, for example by checking for FF FE at the start. But the decoder's heuristics are broader than one case, so checking the actual round trip is the honest test.

I will put this in a function of its own, fileTypesBytes, which takes the entries and the encoding and BOM by reference. That way it can be tested without touching the per-user file. saveFileTypes then just calls it with list.entries(), g_encoding and g_bom.

For the same reason, I will pull the byte-level half of loadFileTypes into readFileTypes(QByteArrayView). It returns a FileTypesRead holding the status, entries, encoding and BOM. It answers Damaged for anything over kMaxFileSize or anything looksDamaged rejects. Empty bytes count as Loaded with no entries, which is what the options dialog writes when every type is removed. The struct defaults to Windows-1252 with no BOM, so the empty case sets the same globals as before. loadFileTypes keeps its file-found check and its Missing path. It treats a failed RegularFile::read like damaged bytes: keepDamagedFileTypes, useDefaults, Damaged. On success it applies entries, encoding and BOM.

Edge cases I am watching: an empty list encodes to empty text, which should pass the round trip trivially. Entries that Windows-1252 cannot hold still fall through to UTF-8 as before, since encode returns nothing for them. The header's comment for saveFileTypes needs to say that UTF-8 is also used when the bytes would read as another list. The header also needs the TextCodec and optional includes for the new declarations.

The save test should pin down the UTF-16 case. If it loads "\xFF\xFE" "ab|*.x\n" as Windows-1252 and saves it, the file must come out as UTF-8 without a BOM: C3 BF C3 BE, then "ab|*.x", then CR LF. The existing rows, including blank entries and UTF-8 with a BOM, should still save unchanged in their own encoding.